Far from the origin (around 707346, 621899), where a coordinate is held only to about 1.2e-10, two arcs of one unit circle that are cut at different points read radii from their rounded end points that differ by about 1e-11. The network's arc intersection treats concentric arcs whose radii are not exactly equal as separate circles that never meet. Overlapping copies of one circle then produce wrong boolean results: an empty union, or a loop with no area. Arcs of one circle should be recognised as one circle even when their ends are rounded like this. A real sliver, such as radius 1 + 2^-31, should still count as a separate circle.

Today intersect_arcs handles concentric arcs in the network (`joint` set and identical centres) by returning no meeting whenever r1 != r2. That is right at the origin, where a sliver-wide ring is a separate circle and must keep its faces. Far out it breaks. Each end coordinate stands for anything within half a spacing of its double, and the radius is read from an end. So two arcs of the very same circle, cut at 0.3 and 2 radians instead of at exact points, get radii about 1e-11 apart, which is below what those ends can resolve. The transformed-copy sweep already marks these cases as open (RoundedRadii), which shows the problem is known.

I don't want to fall back to the length tolerance: that would merge slivers, and the existing comment explains why slivers must stay apart. Instead I'll compare the radius difference with what the ends can show. I take the finest spacing below |x| across all four end points and both coordinates. If the radii differ by less than half of it, the points may all lie on one circle, so the arcs are treated as one and go on to the existing overlap and run-on logic. A radius of 1 + 2^-31 differs by about 4e-10, which is above that bound and below the length tolerance, so it stays a separate circle. Using the finest spacing keeps the rule conservative.

Tests should cover three far-out cases. Two arcs that overlap should report an overlap. Two arcs that run on at a shared exact end should meet only at (707347, 621899). A 2^-31 copy should not meet at all. I'll also drop the RoundedRadii marks from the sweep, and add a chain-level check that the overlap bounds land on the other chain exactly, plus a whole-disc union case.